The full movement list that Execute collects, OstatokFull, is held today as a TOstatokList, the same row-list class as the summary tables. It is only ever read: it is folded into the short, pack and size tables, printed, and spread into daily balances. The engine is moving this list to its own lighter movement container. The daily spread, the folding into tables and printing have to accept that container. The daily balances and table contents must stay exactly as they are. The spread's rule stays: input is key-ordered, each (key, date) occurs once, and it must not change before Emit.

Today TDaySpread takes a const TOstatokList& and walks it through Count() and At(i) using int indices. DaySpreader::Prepare groups neighbouring rows that share placeindex, pack and rz (SameKey). It feeds each row of a group to AddDatedRow and sorts that group's slice of rows_ by fraction, then start. It records a KeyRows entry holding a pointer to the first merged row, and for each table it works out the spans that bound the row count. SpreadGroup later reads that key row to fill the output. Of each merged row the code reads only the key fields, ostdate, and the quantities.

OstatokFull is becoming a TMovementList, so the spread can no longer require a TOstatokList. I could make TDaySpread a template over the list type, the way AppendFolding, FoldInto and PrintList are becoming templates. But the spread lives in a .cpp file behind a header, and it only needs random access to adjacent rows in order. A std::span<const TMovement> expresses that directly. It spares the header a template, and the caller just passes OstatokFull->Rows(). The folding code stays templated because it has to keep serving real TOstatokList sources too, while the spread has one caller.

Inside the file this is mostly a type swap. SameKey, AddDatedRow, SpreadGroup, the KeyRows::row pointer and the key read while building TableKey all move from TOstatokItem to TMovement. The loops in Prepare switch to size_t, with size() and operator[] in place of Count() and At(). TableKey still falls back to TOstatokList::kDefaultPack and kDefaultRz when a table does not use pack or rz, so those constants keep coming from the ostatok list header. SpreadGroup still writes into a TOstatokList& out, because the output tables do not change type. The guard on last_date at the top of the constructor does not change.

Lifetime matters more now. KeyRows holds raw pointers into the span's storage, and the header comment already says the merged input must stay unchanged until Emit. With a span, anything that reallocates the movement list's backing store between construction and Emit would leave those pointers dangling. So I still need to check that Execute neither appends to nor clears OstatokFull while the spread is alive. The header also has to include the movement list header to make TMovement visible, and the ostatok list source file needs explicit instantiations of AppendFolding for both source types.

For edge cases, an empty span must build no keys and emit nothing. A key whose rows all lie after last_date, or carry NaN dates, adds no dated rows, so it produces no KeyRows entry. That check on rows_.size() > begin does not change. Grouping still relies on the input arriving key-ordered, and whether TMovementList::Rows() delivers that order is worth confirming.

Tests should hold the daily output fixed. Build the same movements, run Execute with each daily table flag (pack, size, pack-size and the plain one), and compare the rows against the results the TOstatokList-backed list gave for the same input. That includes the DailyRowLimit error firing before anything is built. A test that folds a TMovementList into each table and prints it should match the old print lines, since PrintLine now goes through OstatokRowLine.